When a host asks, during a B+ transfer, for a file outside the upload directory, the user gets a confirmation prompt. Today that confirmation has to answer yes or no on the spot, so the transfer either blocks the line while the prompt is open or treats it as a refusal. The wanted behaviour is that the user can take as long as they need to decide. The engine should keep the line alive and wait, without counting it as a timeout or an error. Once the user answers, it should send the file or refuse it.

At present UploadDirectory::resolve returns an optional path. A name that lands inside the directory gives the path. Anything else gives the path only if confirm_ returns true, and confirm_ is a plain bool function. DiskHostFiles::openUpload turns an empty result into Upload::Refused. The engine's startUpload then fails with kNotFound as soon as the open does not succeed. Nothing can say "not decided yet", so an interactive prompt must either block the caller or be read as a no.

I want a third state that runs from confirm through to the engine. confirm becomes optional<bool>, where empty means undecided. resolve returns a verdict of Allowed, Refused or Asking, plus the path. The path is what gets opened when allowed and what the user is being asked about otherwise. HostFiles::Upload gains Asking. The other way would be to run the prompt on a separate thread and block openUpload. That stalls pump and the line, which is exactly the problem. Re-asking on later steps fits the engine, because it already works in small steps, as resumeStep shows with one chunk per call.

In the engine I split the open out of startUpload into openUpload, and a deciding_ flag records an Asking result. pump calls openUpload again while deciding_ is set. tick must not treat the passing deadline as a timeout while deciding_ holds, in the same way it already skips when resumeCheck_ is set. fail clears deciding_ so that an abort does not leave it asking. The file name is set from hostName_ before the first attempt, so progress shows something while we wait. An empty or NUL-containing name still comes back Refused. A symlink that points out of the directory still counts as outside. MemoryHostFiles gains an asking set so tests can hold an upload in that state.

The resolve test has to show Asking while the answer is empty. It has to show Refused once the answer is false, including for the link and absolute cases, which makes four calls to the callback. It has to show Allowed with the outside path once the answer is true. A second test drives the engine through twice kUploadTicks of ticks and pumps while the file is held in asking. It expects no events and an errorCount of 0. After clearing asking, one more pump should produce a data body of 101 bytes for the 100-byte file, followed by TC.